When the helper starts up, the controller boxes it finds keep whatever lighting and fan speed they last had in hardware. The stored per-port settings are not pushed to them until a user changes something. At startup, every box that is present should receive the current lighting and fan-speed state for all of its ports. That way what the hardware shows matches what the app believes from the first moment.

Today the constructor calls getZynePlus() to discover boxes, logs "init OK", and stops. Per-port state such as light mode, colours and speed level lives in the fan records, but it only reaches a device through the slot handlers. changeLightMode, for example, calls refreshFanLed, and the speed slots send a level or percent. So a freshly opened box runs whatever it last held. The fix is a pass right after discovery that walks every box index up to kBoxCount. It skips a box only when it is both not connected and not of type BoxAwt. For each remaining box it calls refreshFanLed and sendCommand_FanSpeed on every port up to kPlusPortCount.

Reusing those existing per-port routines is better than building new reports. They already handle box-type dispatch: refreshFanLed logs and bails for AWT boxes because those have no command queue yet. Including AWT boxes even when isConnected is false is deliberate, so they get picked up once that path exists. sendCommand_FanSpeed still needs a look to confirm it respects the PWM flag and the minimum-duty floor. Exchange bails out with -1 on boxes that don't meet its precondition, so a stale handle should just fail quietly. A test should build the helper with one connected box and one absent box. It should check that exactly the connected box's ports each get one lighting write and one speed write. The header needs the new declaration.